Writing a blob into itself, as in b.writeblob(b), can corrupt data or read freed memory. When the write grows the blob, its bytes move before they are copied. When the source and destination ranges overlap, the copy is undefined. Self-writes should simply append or overwrite correctly.

BlobStream::Write calls Resize when m_position + size passes Length(), then memcpys from the caller's buffer into m_data. If that buffer points into m_data itself, growing the vector can reallocate it, which leaves the pointer dangling. Even without a reallocation, copying a blob onto itself at a position before its end gives overlapping ranges, and memcpy does not allow that. So I need to know before resizing whether the source lies inside m_data. I compare with std::less, because relational comparison of unrelated pointers is not well defined. If it does, I keep its offset and rebuild the pointer from the new m_data.data() after Resize. Then I copy with memmove so overlap is fine.

The empty-blob case needs a guard so I don't take data() of an empty vector as a range. Tests should write a blob into itself at position 0 and at its end, so the second one forces growth, and check the resulting bytes.